The Crc32 assertion in the checksum test that feeds random buffers in pieces is wrapped differently from how the project's formatter would lay it out. I want that call formatted consistently, so formatting checks stay clean and unrelated edits don't pick up stray whitespace churn.

In the loop that feeds random-sized pieces, the ASSERT_EQ on Checksum_Crc32 breaks after data.data() + at. It then puts both the static_cast<std::uint32_t>(n) and &crcPieces on the continuation line. The formatter probably prefers to fill the first line up to the column limit, so the cast belongs on the first line and only &crcPieces wraps. The Adler32 call right below has a longer name, so its cast does not fit on the first line. That call keeps its current wrapping, and I should not touch it to make the two look alike. Otherwise the formatter would just undo it.

This is whitespace only. The arguments, their order, the kOk expectation and the test's logic all stay the same, so the test's behaviour does not change. No new test is needed. The existing checksum tests should simply pass as before. I'll likely fold this into the same pass as the other formatted edits in the tree.